The log file is opened however the path resolves. If a symbolic link sits at the log path, records go into whatever file it points at. If a FIFO sits there, startup hangs until something reads from it. A device silently takes records nobody sees. Rotation has the same problem: it checks, removes and renames rotated files through links. The log should only ever write to a regular file at its own path. A new log should be readable by the user alone. Anything else should be refused with a clear "Cannot open log file" message, and rotation should move or remove links as links.

Today `open()` sets the file name on the `QFile` and opens it WriteOnly | Append. If that fails, it throws a `LogFileError` reading "Cannot open log file %1: %2" with Qt's error string. After that it takes the size and asks `QFileInfo(path_).isFile()` once to decide whether rotation applies. Qt's open follows symbolic links and waits on a FIFO that has no reader. A freshly created file gets whatever mode the umask allows. Rotation uses `QFile::exists`, `QFile::remove` and `QFile::rename`. `exists` follows links, so a dangling link at a rotated name reads as missing and is skipped.

Checking the path with `QFileInfo` or `lstat` before opening would be the obvious fix. That leaves a moment in which the entry can be swapped. On POSIX I want the check and the open to be one call. I'll use `::open` with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, plus O_NONBLOCK. With O_NONBLOCK, a write-only open of a FIFO with no reader fails at once with ENXIO instead of blocking. O_NOFOLLOW turns a link at the final component into ELOOP. I map those two errors to readable reasons and anything else to `strerror`.

The open still succeeds for a FIFO that already has a reader and for devices. So I `fstat` the descriptor and refuse anything that is not `S_ISREG`. On a regular file I clear O_NONBLOCK so the descriptor behaves like any append handle. Then I hand it to `QFile::open(fd, …, AutoCloseHandle)`. Every failure path closes the descriptor before throwing, and the message format stays the same through one small `[[noreturn]]` helper.

Windows has no single-call equivalent within Qt's API. There I read `GetFileAttributesW` and refuse a reparse point or a directory before opening through `QFile` as before. That is a check before the open, not one step, which the comment should say plainly. The `<windows.h>` include needs NOMINMAX and WIN32_LEAN_AND_MEAN so it doesn't disturb `std::min`/`max` and the rest of the file.

Rotation must never open a rotated file. I'll switch it to `std::filesystem` remove, rename, and `exists` over `symlink_status`, building paths from `toStdU16String` so non-ASCII names survive. With `symlink_status`, a dangling link counts as present and gets shifted along like any entry. Errors go to an ignored `error_code`, as the Qt calls effectively did; the current file just keeps growing. One consequence: on POSIX a device path is now refused outright. That makes the existing `regular_file_` line and its comment about devices probably worth a look, along with any tests or users that log to a device such as /dev/null.

Tests should cover each case. A symbolic link at the log path must throw `LogFileError` mentioning the link, and the link's target must stay untouched. A FIFO with no reader must be refused promptly rather than hanging the test. A directory must be refused too. A log created from nothing must have mode 0600 on POSIX. After rotation, a link placed at a rotated name must have moved one slot as a link, with its target's content unchanged. Ordinary rotation with a few backups should still produce the same numbered files as before.